The ASCII text helpers can test for digits, spaces and hex digits, but there is no letter test. Callers end up writing their own 'a'–'z'/'A'–'Z' range checks. A shared, tested ASCII letter check, plus a letter-or-digit check, is wanted, so that ad hoc versions can go.

The Ascii helpers have isDigit, isSpace, hexDigitValue, toLower and toUpper, all constexpr on char. Code elsewhere, such as the SQL identifier check, tests its bytes with its own helper, SqlText::isWordByte, rather than an Ascii letter check. I am adding isLetter on top of toLower: a char counts as a letter if its lowercase form lies from 'a' to 'z'. isLetterOrDigit combines isLetter with isDigit. Reusing toLower keeps the range logic in one place and avoids a second pair of comparisons.

The test needs to pin down the boundaries. 'a', 'z', 'A' and 'Z' must count as letters. The neighbours just outside the ranges must not: '@' and '[' around the uppercase range, '`' and '{' around the lowercase one. Digits, '_' and a high byte such as '\xC3' must also fail, which shows that non-ASCII bytes are not letters. For isLetterOrDigit, '7' should pass and '$' should fail. That matters because the identifier rule elsewhere allows '$', so it is not a letter or digit.